The slow-medium harness has its own polling wait that blocks until a paused device holds a request. That timing logic belongs with the shared test-support code, not the medium class. A test that times out should also say plainly what it was waiting for.

Today SlowMedium carries a waitUntilHeld(count, deadline) helper. It polls stats().held against std::chrono::steady_clock and sleeps 10ms between checks. The flush test uses it with a count of 1 and 10s, and attaches its own failure text. This mixes a generic deadline loop into the harness and pulls in <chrono> and <thread> just for it. I would rather move the polling into the general deadline support, as a waitUntil that takes a predicate, a deadline and a description of what it waits for. SlowMedium then only reports stats, and tests say what they are watching: here, stats().held > 0.

The condition has to stay equivalent. held >= 1 is the same as held > 0, and the 10s deadline stays. Once the member is deleted, other callers of waitUntilHeld probably exist and still need a look. The unused includes can go. A test should pin that waitUntil returns true once the predicate holds, and false when it never holds before the deadline.